A panel that lights its keys by position goes stale after the running order changes shape. When an item is inserted, removed or moved, or a new catalogue arrives, other items now sit at different positions, but the panel is not told what each of those positions now holds. It should receive the same per-position status a refresh would send for every affected position, without flooding the link.

Today OvOscControl has a single refresh walk, tracked by m_refreshAt. It sends the whole list as /ovcg/status a slice per turn. A refresh asked for while one is under way is ignored, so that a panel that asks often still gets the end of a long list. A catalogue reset only rewinds a walk that has already started. Structural ops in OvStateFeed::Changes trigger no such walk. Sending every affected position at once would break the bounded number of packets per turn, and a second, parallel walk would need its own state. So I am generalising the one walk to a range from m_refreshFrom to m_refreshTo, with a walk(from, to, changed) entry point that both tell() and the refresh handler use. A request that arrives mid-walk widens the running walk instead of restarting it.

In tell(), a move covers only the positions between its ends. An insert or removal covers its position to the end of the list. A catalogue reset covers everything. Ranges are clamped to the feed's count, and nothing is sent without a feedback port. While a walk is running, changed positions are sent again even if already passed. A plain refresh only reaches back before the walk's start. A refresh still sends connected and locked unless a walk from position 0 is already under way.

Tests should pin down that a move sends only the positions between its ends and an insert sends to the end of the list. Repeated refreshes must never restart the walk, and a change mid-walk must resend its earlier positions.